Running the emulator host headless without a script makes a program busy-spin on the virtual clock. It should run on real time and sleep. Two failures are also easy to miss today. A misspelled SKIRROW_HOST value is silently ignored and the default backend is used. A script that cannot be read or has a bad line only prints a message, and the program carries on as if no script had been given. A user should be told about a bad SKIRROW_HOST value. A program should be able to learn that its script failed, so it can end at once with exit code 2 instead of running an unscripted session.

Right now configFromEnvironment sets the backend in three branches. "sdl" and "headless" are matched, and anything else, including a typo, falls through to the display-based default. Nothing tells the user their word was ignored. I'll compute the default first, from hasDisplay, and then override it. For a non-empty value that matches neither word, I print a stderr line that names the bad value and the backend actually taken. Computing the default first lets the message report the real choice. An empty SKIRROW_HOST should stay silent, the same as one that is unset.

For the clock, the Host constructor builds HeadlessBackend with only clockStart. That is the virtual clock, which is what scripts need for deterministic timing. An unscripted headless program has nothing advancing that clock meaningfully, so it spins. HostConfig gains a realClock flag, false by default, and the constructor passes the matching HeadlessBackend clock kind. I set the flag in Host::start, not in configFromEnvironment, and only when scriptPath is empty. Tests that build a HostConfig directly and call restart then keep the virtual clock. Only the program entry path opts in. The flag matters only when the backend falls back to headless, which includes SDL failing to come up.

For script failures, the constructor currently prints the error to stderr and then moves on with script_ null. That looks identical to "no script". I'll keep the message in a scriptError_ member built from the path plus the parser's error, and print it from there. A scriptError() accessor exposes it. Callers of Host::start, the two executables, still need a look so they check it and exit with code 2. The header comment should say that.

Tests should pin down a few things. An unreadable path or a folder yields an error like "cannot be read" and therefore a non-empty scriptError(). A valid script leaves scriptError() empty. The unknown-host warning is worth checking by hand, since it only goes to stderr.